When a cast is started and a title is set right away, before or just as the stream begins, Icecast often never shows that first title. Icecast refuses title updates for a mount whose source has only just logged in, and the title is lost. Listeners see no title, or an old one, until the next track change. The first title set after login should reach the server, both for an Icecast mount and for a SHOUTcast-style source on "/". A newer title set while one is still pending should replace it, and a title changed during a running cast should show within 2 seconds.

The tests in this file already drive a real Icecast through the engine's cast API: BASS_StreamCreateFile, BASS_Encode_Start with LAME, castInit, then BASS_ChannelPlay. The title is set with BASS_Encode_CastSetTitle, and the server side is read back with ice.title(mount). The failure is a race. The title request goes out right after the source logs in. Icecast does not yet accept metadata for that mount and refuses it, and the engine probably gives up after one attempt. So the engine has to treat a refused title as still pending and send it again until Icecast takes it. A newer title must replace the pending one rather than queue behind it, so the final title is always the latest.

I want a regression test that exercises exactly that timing. Each round opens a fresh connection, calls castInit, sets the title immediately, then starts playback. The round alternates between a named mount and the SHOUTcast-style "/" source, since those address forms probably reach metadata through different paths. Four rounds give each form two chances to hit the race. The test waits up to 6 seconds for the first title. It then sets "Second" and expects it within 2 seconds, which pins both replacement of a pending title and prompt updates during a running cast. The failure message prints ice.errorLog(), so a refusal is visible in the output.

One edge case matters between rounds. The mount must be free before the next round claims it, or the next login fails for an unrelated reason. After BASS_StreamFree I therefore wait for ice.hasSource(mount) to go false. Reusing "/" across rounds relies on that wait. Named mounts get a per-round suffix. The IcecastServer helper now has a start() split out of its constructor, which is useful for restart scenarios elsewhere. This test needs no restart.